If a download is already running and the progress/pump callback starts a second download to the same target path, the running download's file is deleted and recreated underneath it. The nested call should be refused and leave the running download and its file untouched.

Today downloadToFile calls removeFile(path) before it checks m_busy. A nested call made while the outer download is writing therefore deletes the outer target even though it then returns false. There is a second gap. The CallGuard is only taken inside the try block after m_pump() runs, so a reentrant call made during that first pump sees m_busy false and runs a whole download of its own. The fix is to order things correctly. I check m_busy first and take the guard right after it, before removeFile, the FileSink and the pump. One guard then covers the whole call, and I add a comment saying why the refusal has to come before the file is touched.

Because the pump now runs under the guard, anything it asks for has to be honoured afterwards. I check m_cancelled after m_pump() and throw "Disconnected" before execute. The test should drive a nested downloadToFile to the same path from a later pump callback, while a held server reply keeps the outer request open. It should assert four things: the outer call succeeds, the nested call returns false, the file still holds the outer body, and the server saw exactly one request.